In tolerant name matching, a row whose lookup stays inside its municipality can settle on a weak fit (a name matching only without its legal form, or with it at the other end) without ever learning that a company with the same name exists elsewhere in the prefecture. Such rows should be checked against namesakes elsewhere so they are not reported as looked up in full when they may not be.

Today SearchByName does everything itself: it fetches the top page for the form token, posts the search with the row's area and city codes, judges the reply and reads candidates from the work file. A second search across the whole prefecture would mean copying that token-then-post sequence, along with the stop checks, WaitAfterRequest and Judge. So I am pulling it into a private PostSearch that takes the name and the area and city codes. It returns Done once the result page is in the work file. SearchByName then calls it once as before, and again with an empty city code when the choice wants namesakes from elsewhere.

The query name now probably comes from QueryName, which in tolerant mode drops a kana legal form. Both calls should use the same query. After the first page has been read, a stop request must still be honoured before the second request. If that second search fails, the row is not looked up in full. Tests should cover the prefecture search being triggered only for a weak tolerant pick with both codes set, and namesakes in the row's own city being ignored.